The installer tests check uninstall registry values and InstallReport.ini keys with the same table-and-loop code, written out again in each fixture and test. The copies have already drifted: they choose between text and number in different ways. I want one shared way to state "these values, with these types and contents" and "these profile keys, with these values", so every test checks them the same way and reads more briefly.

Today each test declares its own local struct, such as TValue, TExpected or TKey, fills an array with it, and loops. For registry values the loop reads with ReadRegistryValue, asserts that the value exists, then compares the type and the content. One copy picks the text when the type is REG_SZ and the number otherwise. The other picks the number when the type is REG_DWORD and the text otherwise. I'll keep the REG_DWORD rule in the shared helper. That way any string-like type, not just REG_SZ, is compared as text, and numbers are compared as decimal text. For the report, each key goes through ReadProfileKey, which yields "<missing>" for an absent key, so a missing key shows up as a readable mismatch.

I'll put the two expectation structs and the helper declarations next to ReadRegistryValue and ReadProfileKey in the shared test header, and define the helpers beside those functions. I take the tables as std::vector so callers can pass braced lists inline. The header probably needs to include <vector>, which I still need to check. Every failure streams the value or key name so the failing entry is clear. One caveat: an ASSERT_TRUE inside a void helper only returns from the helper, not from the test. Callers then carry on with their own checks, such as EstimatedSize. That is acceptable here. The existing tests, rewritten to call the helpers, are what pin the behaviour down.